The terminal view treats any hiding as leaving its window. When a tab is put behind another, or a window is hidden and shown again, the view counts as unmounted. The session is told the window changed, any pending CPU retry is dropped, and the renderer is applied again on the next show. A minimised window is the only exception.

The view should count as mounted from its first showing in a top-level window until it is actually moved out of that window. It should also report when its window moves to a screen with another pixel density. When the GPU surface fails, the rendering outcome should say why.

Today the view keeps a plain `m_inWindow` flag. It sets the flag in `showEvent` and clears it in `hideEvent`, unless the window is minimised. Any other hide, such as a `QStackedWidget` switching tabs or a window closed and reopened, fires `onWindowChanged`, cancels `m_cpuRetryTask` and remounts on the next show. The renderer is reapplied for nothing. Also, nothing reacts to a screen change, so cell metrics computed for one device pixel ratio go stale on another screen.

I'll replace the flag with a `QPointer<QWidget>` to the top-level window the view joined, and derive `hasWindow()` from it. Showing into the same window is then a no-op. Showing under a different top-level, for example when an ancestor is reparented, leaves the old window and joins the new one. I'll override `event` to catch `ParentChange`: if `window()` is no longer the joined one, the view leaves. I'll also catch `ScreenChangeInternal` and call `onWindowChanged` while mounted. That is an internal event type, but it is what widgets receive when their window's screen changes. Hiding no longer unmounts anything, so `hideEvent` goes. The QPointer also covers a window that is destroyed.

Separately, the engine's `gpuRenderingFailed` signal needs a handler. It cancels the retry and sets the outcome to plain CPU if CPU was chosen, otherwise to a CPU fallback with the failure's reason. The engine side should drop failures from stale surfaces, and it needs to detect a GL context that never got created.

Tests should pin these down: reparenting out of the window unmounts the view and cancels the retry, and coming back starts at attempt 0. Hiding and reshowing inside a stacked widget or window does not remount. The existing test that used hide/show has to move to `setParent`.